Two drawing files, the attack-object one and the effects one, each define their own identical small helper that reads a picture's width and height into a pair of ints. Every size-based draw goes through it: scaled pictures, glow cards, flares, fading vanish cards. The copies can drift apart, and the next file that needs a picture's size would likely add a third. There should be one shared way to ask for a picture's size, next to the stage image drawing declarations. What each file draws must not change.

Right now this file has its own `Size` struct with `w` and `h`, both starting at 0, and a `SizeOf(int pic)` that fills them through `GetImageSize`. Every size-based draw here goes through that helper. `Scaled` multiplies the size by its scale and truncates the far edges. `DrawRow` uses it for the glow cards, the brightened effect sprite centred at an offset of 180 from the row, and the flare whose right edge depends on the mirror flag. `FadingCard` and the `DrawVanish` branches for 22 and 23 use it too. The effects file has the same struct and function word for word, in its anonymous namespace.

Nothing draws wrongly today. The problem is duplication. The helper is a thin wrapper, so it is easy to copy, and each copy can quietly pick up its own default or error handling. The natural home for a single version is the header that declares `DrawStageImage` and the other stage drawing entry points. Every caller that sizes a picture already draws through those functions.

I will put an `ImageSize` struct, still zero-initialised, and an inline `SizeOf` into that header. The header will include `kit/kit.h` so `GetImageSize` is declared wherever the header goes. I am renaming the type rather than keeping `Size`: a bare `Size` in a shared header invites clashes with locals or with other libraries. `SizeOf` stays the same name, so call sites only change the declared type. I considered a function that returns width and height through out-parameters, but that would mean rewriting every call site for no gain. The struct return keeps `s.w` and `s.h` unchanged everywhere.

The local copies have to go, in this file and in the effects file, or they collide with the shared ones. The local `SizeOf(int)` would have the same signature as the inline one, so calls become ambiguous or, at file scope, it is a redefinition. I still need to check that this file includes the stage drawing header directly rather than picking it up by chance through another include. If it doesn't, I should add the include. Any other file that may have grown its own copy probably wants the same treatment, and I should search for one.

On behaviour, the important edge case is a bad picture handle. Today the zero defaults mean a failed lookup gives a 0 by 0 size. The effects file's `DrawDebris` checks `w <= 0 || h <= 0` after shrinking, and `Card` and `Rect` get degenerate extents rather than garbage. The shared struct has to keep those zero defaults, and the header comment should say that a bad handle gives 0 x 0, so callers can rely on it. The inline definition is header-only, so there is no link-time duplication across files.

The behaviour to pin down is that drawing output does not change. That means a scaled picture still spans its size times the scale with truncated far edges, and the leftward flare still reaches only half its width past the row's far edge. Fading vanish cards must still offset by half a width toward the side the row came from. A test should also check that `SizeOf` on an invalid handle returns zero width and height, and that the attack-object and effects files both build against the shared header with no local helper left.